The app delegate tests break now that controls act from the event loop instead of directly. When the delegate is driven from a test, clicks, edits and drops no longer take effect right away. The test fake of the runs also does not record being finished at quit. The folder chooser helper in the tests also does not reliably put the chosen folder in place when the dialog's name field has focus. The tests must still exercise the real behaviour.

The test support file for the delegate tests has a fake runs object that counts renders, cancels and the queue. The runs interface now seems to need finishRunsAtQuit, since main no longer calls it after exec and the delegate probably calls it during its quit path. So the fake overrides it and counts calls in a finishes counter, which lets a test assert that a quit finished the runs. The controls now go through a gate that acts from the event loop. A test that emits editingFinished, clicks a button or triggers a drop has to let the loop run before it checks results. I add a small static carryOutAsked helper that calls QCoreApplication::processEvents, so each test can call it and name what it is waiting for.

The confirm helper sets the chooser's directory, calls selectFile with the folder, then invokes accept. selectFile leaves the name field unchanged while that field has focus, so accept can pick up stale text. I look up the dialog's QLineEdit named "fileNameEdit" and set its text directly. If the field isn't found, as may happen with a different dialog layout, I fall back to selectFile. Tests should confirm that the chosen folder lands in settings and that quits count a finish.